When a scene file under levels fails to load, the console shows only "Document not parsed successfully." with no file name and no reason, because the parser's own messages are switched off. A very large file is also read whole into memory before it is dropped, and then nothing says why. Loading should name the file and say what is wrong. Oversized scene files should be refused before they are read, with a line giving the size.

Today `TScene::parseDoc` reads the whole file with `platform::readWholeFile` and parses it only if it fits in an int. It calls `xmlReadMemory` with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 stays silent. A malformed file, a missing one and one too large to pass to the parser all end in the same single line. The INT_MAX guard also runs only after the bytes are in memory. I want to check the size with a stat-style `platform::fileSize` first and refuse anything above a scene-file limit without opening it. Below that limit, I parse through a shared `scenexml` helper that collects the parser's complaints as strings instead of printing them. Other callers, probably the lint tool, can then report them the same way. That helper still has to keep network access off and enforce the int bound, so `<climits>` is no longer needed here.

On edge cases: `fileSize` returns -1 for a missing or non-regular path, so nothing is read and only the game's line appears. A file exactly at the limit is still read, because the test is strictly greater-than. A file that grows between the stat and the read still needs a look. Each collected message is printed as "Scene file <path>, <message>" before "Document not parsed successfully." The lint tool probably looks for that line in `parseProblems`, so the order and exact wording matter. Tests should cover an oversized file (size line, then the game line, with no read), malformed XML (a message naming the path), a missing file (only the game line), and a file exactly at the limit.